The statistics in the track's form view count steps that the day's distance leaves out. When a walk has a pause, or a gap of more than a minute between fixes, the totals still add the distance and time across it. So the form's total distance disagrees with the run mark the recorder keeps, and the total, slope, lift and stopped times are too long. The form's figures should leave out the same steps as the day's distance, so that the two agree and no time is credited to a pause or a gap.

Today add_segment_points reads each point from first to last and hands it to TrackStatistics::add_point with only its index. Every consecutive pair becomes a step in the distance, the times and the runs. The recorder, though, skips a step when is_disconnection holds: more than 60 s between fixes, or a fix older than the last. It also leaves out the step across a pause. That pause step may be short, so a time check alone cannot catch it; only the track's marks tell of it.

So I give add_point a `joined` flag and walk each segment through a TrackSteps built once from track_->marks in compute_statistics. add_point also checks gps::is_disconnection itself as a backstop. To share it, I move the predicate and its 60 s threshold out of the recorder state into the gps geometry code, so the recorder and the statistics cannot drift apart.

A step that does not join counts in no figure. If the statistics are not in a lead-in, the runs end at that point, and the window restarts there. A segment's first point needs care because the walk starts at it: I judge it against the point before the segment, when there is one, using steps.joins. Cancellation still has to stop the walk, so the callback returns !cancelled_. An empty segment now returns before the lead-in.

The test records a walk through the Document at 2 m/s, with a 20 s pause and a 90 s gap. It checks that the run mark equals 2 m times the 157 joined steps. It then checks that the form's total_distance matches that mark, and that total_time and the sum of slope, lift and stopped time each equal 157 s.